Two test slots in this test file each insert the same goulash row for table 7. It goes into StornosTemporaer for a pending cancellation and into OffeneTische otherwise. Both slots build that insert with an identical, long SQL string. Any change to the table columns or to the sample values has to be made twice, and the two copies can drift apart without anyone noticing. I want one place that books this sample line, so the fixture is defined once. The tests must behave exactly as they do now.

Right now two private slots in the test class each call Datenbank::instanz().ausfuehren with the same INSERT statement. The table name comes from storno: StornosTemporaer for a cancellation, OffeneTische otherwise. The TischDetails value is bound as a parameter, "Alt" for a cancellation and "Neu" otherwise. The rest of the row is literal: RegID 1, waiter 'Chef', station 'Gastraum', table '7', the kitchen printer, PLU 111, quantity 1, 'Gulasch' at '9,50'. The two copies match character for character, apart from how they are wrapped. That is the problem: the fixture row is duplicated, and a schema tweak in one slot would quietly leave the other behind.

I'll pull the insert into a free function in the anonymous namespace that already holds helpers like the Antwort enum. It takes just the storno flag, because that is the only thing that varies between the call sites. I thought about also passing the table name or the detail string, but both follow from storno in both places. Passing them separately would invite callers to mix them up, for example a cancellation row marked "Neu". A short comment on the function can say what the row means: a goulash on table 7, either a new line or a pending cancellation.

One thing needs care. The first slot reads db.letzteId() straight after the insert to get the row id. That still works, because the helper runs the insert through the same singleton and returns before the next statement. So the last id still belongs to the goulash row. The helper must not run any other statement after the insert, or that id would point somewhere else. In the second slot, the Druckauftraege insert that follows does not depend on the goulash row's id from this code, so moving the insert there changes nothing. Both slots keep their local db reference, which they still use afterwards.

No new test is needed. This is a pure refactor of fixture setup, and the existing data-driven cases cover both branches. The "Storno" art produces the cancellation row, and the other values produce the open-table row. What matters is that those cases pass unchanged. In particular, the slot that reads letzteId should still find the same row, with the table and TischDetails chosen as before for each data row.